The main window's commands are identified by loose strings. The menu uses names like "mnuUndosnap" and the toolbar uses keys like "ReplayBack", and one hard-coded list of names decides which commands are permanently unavailable. A typo silently breaks a command. Making a new dialog available means editing that list. Menu and toolbar can also drift apart. I want every command identified once, run the same way from the menu and the toolbar, and enabled or ticked consistently. Commands that open a window should become available as soon as something is wired to open them.

Right now cMenu dispatches on text. SelectGame accepts "New", "Select", "Restart" and "Open". SelectType walks an if-chain over "Save", "Undo", "ReplayBack", "Help" and so on. Set(name, enabled) writes into a std::map keyed by menu item names such as "mnuUndoall". Unavailable checks a static set that mixes menu names ("mnuSelect", "mnuCustom", "mnuautosave") with toolbar keys ("Select", "OpenFav", "Scoreboard"), so one concept is spelled two ways. Nothing ties a menu name to its toolbar key, and adding a dialog means editing that set and remembering both spellings. Options, Help and About call straight into the window, so cMenu cannot tell whether they have anything behind them.

I will key everything on a CommandId enumeration from the command table that the menu layout and ToolbarKey now share. Enabled state becomes an array indexed by the id and seeded from each row's enabledAtStart. I considered keeping the blocked-names set and just translating ids into it. That would still hard-code which windows exist. Instead, a command that opens a window (NeedsHandler) is available only once a handler is registered through SetHandler. Enabled is then the game-state rule combined with Available. Registering a handler pushes the new combined value to the window right away, because the rule may already have been applied before registration. frmMain registers Exit, Source, Options, Contents and About, and a library-commands object registers its own. Exit and Source were never in the old blocked set, so they now depend on that registration.

Run becomes the single entry point for menu items and toolbar buttons. It does nothing for a disabled command and otherwise routes to SelectGame, SelectType, CloseGame, Snapshot, UndoToSnapshot, ReplayAll, ToggleView or OpenWindow. The recent-game entries do nothing in Run; they are probably handled per slot through OpenRecent. Checked reports the Toolbar, Status Bar and Timer options, and ToggleView flips them, relaying out the window for the first two. The end-of-game dialog still speaks toolbar keys, so SelectGame(QString) maps the key through CommandByToolbarKey and forwards it. That path checks Available rather than Enabled, as the old code checked Unavailable rather than the stored state.

Some edge cases need care. Select keeps its AllowNewGame question, then opens its window through the handler and plays its sound. Open is not a handler-gated command: a registered handler replaces the file dialog, and without one it falls back to File_Open. Stop is switched by the replay and is not one of Update_Menu's rules, so it gets SetStopEnabled. NeedsHandler's switch lists every id, so the compiler should flag any newly added id that is missing there.

The surrounding clean-up follows from this. The local Sound enum goes in favour of the shared SoundEvents names. ClockSeededRandom moves to a library header. mArray::Nearest gives way to RoundHalfEven for the random game number. The three copies of the error message box collapse into ShowError. The public Enabled() map accessor and Unavailable disappear, so their callers, probably frmMain and any tests, need a look and must move to Enabled(id) and Run.

A test should pin down several behaviours. A handler-gated command stays disabled until SetHandler, and registering pushes the combined state to the window. Run on a disabled command has no effect. Select still asks before abandoning a game in play and plays its sound. Open uses the file dialog only when no handler is set. Checked follows the options after a toggle. The key-based SelectGame still routes "Restart" and ignores unknown keys. New maps the injected random value through half-even rounding of random times the limit.